In the KOW03 frame, turning the mouse wheel while the pointer is over a combo box or up-down control changes that control's value instead of scrolling the frame. A user who only wants to scroll down the long page can silently change a pin's function or a number and send a new value to the device. The wheel should scroll the frame whenever it passes over such a control that does not have the focus. Only a control that the user has deliberately focused should take the wheel and change its value.

Today the frame's controls sit inside the scroll area sbPYR31. That covers the per-pin combos cb, the function template combo cBFnktSchablonen, and the combos and up-downs that TPinPanel creates in each pin panel. Qt's combo boxes and spin boxes act on wheel events even without focus. With their default focus policies, a wheel turn can also give them the focus. So the wheel never reaches the scroll area's viewport while the pointer is over one of them, and each turn changes a value and fires a report.

I want the frame to decide where the wheel goes, because the frame owns the scroll area. Subclassing each control type would be more work than an event filter on TFrameKOW03. The filter catches QEvent::Wheel. If the watched widget has no focus, it forwards the event to sbPYR31->viewport() and consumes it. Otherwise it hands the event on to TFrameTelvar::eventFilter. Each control also needs Qt::StrongFocus, so a wheel turn does not grant focus and slip past the check. The panel-created controls belong to TPinPanel, which knows nothing about the frame. So TPinPanel gets a filter object to install on the Combo and UpDown controls it creates, and Build sets it to the frame before the panels are filled. The check-list boxes, clbQpx and the mask lists, fit their items exactly. Turning their scroll bars off probably keeps them from swallowing the wheel as well.

The test resizes the window so that the frame can scroll and loads data with cb11 at 0x2F. It then sends a wheel turn to a per-pin combo, a panel up-down, a panel combo and cBFnktSchablonen. Each turn should raise the scroll bar value, leave cb11 at 0x2F, and add no new report. Once cb11 has the focus, a turn should move it to 0x30, and the last report should carry the new byte.